The SQL parser rejects two common Oracle forms that real scripts use. One is LISTAGG(expr, separator) WITHIN GROUP (ORDER BY ...). The other is TRIM in its keyword form, TRIM([LEADING|TRAILING|BOTH] [char] FROM string). A function call ends at its closing parenthesis, so the WITHIN GROUP clause is left over, and TRIM's arguments must today be plain comma-separated expressions. Queries using either form fail to parse and cannot run. Both forms should parse. The LISTAGG ordering and the TRIM mode and trim character should be kept in the expression tree, so that later stages can translate them faithfully and print them back.

Today parseNameOrCall reads a dotted name. If an opening parenthesis follows, it collects comma-separated arguments into a Function expression, expects ")" and finishes. Nothing after the ")" belongs to the call, so WITHIN GROUP hits the caller as stray tokens. TRIM goes through the same path, so "LEADING 'x' FROM s" cannot be read as an argument list. Both need special handling. It should apply only when the name is a single unquoted identifier, so that a quoted "TRIM" or a schema-qualified function keeps its ordinary meaning.

For LISTAGG I keep the normal argument parsing. After the ")" I require WITHIN GROUP ( ORDER BY ... ). The Expr has no ordering field, but it has a subquery slot. I store the ordering as the orderBy of an empty Select and reuse parseOrderBy. A missing ORDER gives MissingKeyword and a missing BY gives MissingBy, the same as elsewhere. The header comment on ExprKind::Function has to document this. toString should print the WITHIN GROUP clause by taking the subquery's rendering without its leading character, which is probably a space; I still need to confirm that. The emitter has to treat LISTAGG as an aggregate.

TRIM gets its own parseTrim, because its grammar has several shapes. The mode is optional. After a mode, FROM may follow at once, meaning there is no trim character. Otherwise I parse one expression. If FROM follows it, that expression is the trim character and the source comes next, and the mode defaults to BOTH. If no FROM follows, a given mode is an error (MissingKeyword). Without a mode it is a plain call, and further comma arguments are allowed. I put the mode in `unit`, with args ordered source first and the optional character second. The emitter can then tell from a non-empty unit that this is the keyword form and fall back to a space when no character is given.

Tests should cover: LISTAGG with ordering, including the round-trip through toString, and a missing WITHIN or BY. For TRIM: TRIM(s), TRIM('x' FROM s) getting BOTH, TRIM(LEADING FROM s), TRIM(TRAILING 'x' FROM s), and TRIM(LEADING s) being rejected.